Comparing two large folder trees takes more memory and time than it should. Each folder pair's list of paired children grows one entry at a time, reallocating as it goes, and can keep spare capacity it never uses. Big comparisons hold many such lists at once, so this adds up. I want the pairing step to allocate the list close to its final size and not leave unused space behind.

Today PairChildren walks the two sorted child lists in parallel, with i over counts[0] and j over counts[1]. Each step emits one child, either a matched pair or an entry found on one side only, and appends it to children, so the array grows by repeated reallocation. When both sides mostly hold the same names, the number of pairs is close to the longer list. So I create children up front and reserve std::max(counts[0], counts[1]) whenever either count is non-zero. When orphans push the total past that, it can reach at most counts[0] + counts[1], and the vector grows past the reservation. That growth can leave slack, so after the loop I shrink to fit, but only when capacity is larger than size. I choose the max over the sum because reserving the sum would waste space in the common, mostly-matched case. Reserving nothing would keep the cost of regrowth.

One edge case matters. Creating children only when a count is non-zero keeps two empty folders without a children array, and an unreadable side still returns before anything is allocated. Presumably nothing else depends on children being created lazily inside the loop, but that needs a look. The scanning side is getting a similar ShrinkToFit on its item lists. Tests should pin down three things. Pairing output must stay the same for matched, one-sided and mixed trees. The capacity of children must equal its size after pairing. Empty folders must still have no children array.